Splitting text into sentences and reading aloud treat every full stop as a sentence end, so common abbreviations break sentences apart. English words inside a Russian piece are spoken by the Russian voice. Users want the "Учитывать сокращения" checkbox to govern "Разбить на предложения" too, and an "Английские вставки — английским голосом" switch in the "Правка" menu. Both settings should persist between runs.

In the main window, BuildWorkspace creates EditingCommands with only the text area, the clipboard, the editing view and a callback. Sentence splitting therefore has no way to learn whether abbreviations should keep their full stops. The reading options live in the ReadingController, so I give EditingCommands a KnowAbbreviations callback and have it read CurrentOptions() on each call. A value copied once at startup would go stale when the user clicks the checkbox. EditingCommands treats an unset callback as false, so other users of the class keep working unchanged.

For the English runs switch I add the command that reading provides, EnglishRunsCommand(), to the command table next to the Правка clipboard entries. That keeps the window free of any knowledge of the option's storage. PartRules reports englishRuns so the menu check mark follows the option. The test should open the window and find both options off. It then clicks CbAbbreviations, triggers the EnglishRunsClick action, reopens the window, and checks that both options are still on and the action is still checked.